get_message and peek_message each carry their own copy of the same queue-draining loop. That includes the step that turns a pending quit into a WM_QUIT message and clears the flag. The two copies differ only in what they do when the queue is empty and in how they report a quit. Any fix to one can quietly miss the other. I want one shared body for the loop, and the public behaviour of both calls must stay exactly as it is.

Today both functions take the current queue, lock rt().mu, and call step in a loop. On Step::handed both return true. On Step::quit both clear quit_pending and build the WM_QUIT message from quit_code, but get_message returns false and peek_message returns true. On Step::nothing, get_message waits on the queue while peek_message returns false.

I plan one internal helper with a block flag. It returns a three-way result: a message, a quit, or nothing queued. I prefer that to a plain bool, because a bool cannot tell the two callers apart: they disagree on quit and on empty. Each public function then maps the result. get_message is true only for a real message. peek_message is true for anything except nothing queued. The helper and its enum go in an anonymous namespace so the header does not change.

The edge cases to check are these. Without block, an empty queue must return before wait is ever called. The quit path must still clear quit_pending and fill out in both modes. Tests should pin down several things. get_message returns false with WM_QUIT and the exit code in wParam. peek_message returns true with the same WM_QUIT, and a second peek then returns false. peek_message on an empty queue returns false without blocking.